Resolving one Windows-style path reads the library's OSNOVKA.INI from disk several times over. The [PUTANJE] look-up reads it once, and when the path begins with a drive letter the settings are loaded too, which reads the file once more for every setting. Every Windows path the program opens goes through this code, so the repeated reads add up. I want one resolution to read the file once and then answer all of its look-ups from that single read. The results must stay exactly as they are today.

Today every local INI query starts from scratch. `ini_get` and `ini_section` each call `read_lines`, which loads the whole file, converts it from CP1250, splits it into lines and parses them. Then `find_section` finds the section and a loop walks forward until the next section header. `read_settings` calls `ini_get` six times on OSNOVKA.INI. `MAP_PATH` first calls `ini_section` for "PUTANJE" and, on the drive-letter branch, calls `read_settings()` after that. So mapping a single path can read the same file seven times. The data is not the problem. The lack of any way to query something already read is.

I don't want a hidden cache keyed on the path. `ini_put` and `INI_WRITE` change these files, so a cache would need invalidation and could hand back stale values. Instead I'll make the read explicit. An `ini_read` returns the file as a list of sections in file order, each holding its keys in file order. `ini_value` and an `ini_section` overload then query that value, and the caller decides how long it lives. `ini_get` and the path-based `ini_section` stay as thin wrappers over these, so other callers are untouched. `read_settings` gains an overload that takes the content, and the old one forwards to it. `MAP_PATH` reads once and passes the same content to both the PUTANJE scan and `read_settings(ini)`.

The semantics have to match the old scanning exactly. The old code found one section and stopped at the next header. With duplicate section names it used whichever one `find_section` returned, which I believe is the first, and that needs checking. So the lookup helper returns the first section whose name matches under `same_name`. Within that section the first matching key wins, as before. Keys that appear before any section header were never reachable before, and `ini_read` simply drops them. I'll say so in the header comment. A missing or unreadable file yields empty content, so `ini_value` gives nullopt and `ini_section` gives nothing, the same outcomes as before.

While I'm in `read_lines`, the hand-written CR/LF splitter can go in favour of `rt::SPLIT_LINES`. That is only safe if it splits the same way. The old loop treats a lone CR, a lone LF and CRLF each as one break. It emits an empty line for each blank line and does not emit a trailing empty segment after a final newline. I need to confirm `SPLIT_LINES` does the same. `read_lines` probably also feeds `ini_put`, so any difference in blank or trailing lines could change how rewritten files look, not just reads.

The settings header now needs the INI header for `IniContent`, and the new declarations go next to the existing `ini_get` ones with short contracts. Other callers that run several `ini_get` calls in a row on one file might benefit from the same treatment. That is worth a look, but it isn't needed here.

Tests should check that `ini_value` on read content agrees with `ini_get` for present keys, missing keys, missing sections and a missing file. They should cover the first of two sections with the same name winning, name matching by `same_name` rules, and keys before the first header being ignored. They should also confirm that `read_settings(ini_read(p))` equals `read_settings()` and that `MAP_PATH` mappings are unchanged, including the USB drive-letter case. The line splitter needs mixed CR, LF and CRLF input, blank lines, and a file without a final newline, for both reading and an `ini_put` round trip.